When the "Display Results >>" button widens the capacity and load-settlement result dialogs, the expanded width is too narrow, so the results table's captions and numbers get clipped. The dialogs should open wide enough to show the full table, and collapse back to their current compact widths when the table is hidden.

Today on_results_table switches the dialog width between hardcoded numbers. Capacity goes to 661 dialog units with the table and 503 without. Settlement goes to 484 with the table and 279 without. on_capacity resets to 503, and show_load_settlement_curve in another file resets to 279. The screenshot tool also repeats 661 and 484 to render the expanded dialogs. The "with table" widths cut off the table, so they need to grow: 715 for capacity and 546 for settlement. The "without" widths stay at 503 and 279. Editing each literal in place would leave the copies free to drift apart again. So I'll put the four widths as named constants in the results commands header, with a comment on what they mean, and use them in every place that sets these widths.

The screenshot tool needs to include that header and use the constants too, so its expanded captures match what users get. A 715-unit dialog is large, so the tool should also render on a fixed laptop-sized screen (1366×768) instead of resetting to no screen size. That way the images show whether the wider dialog still fits the smallest screen the program targets. A check should pin down that the expanded capacity and settlement dialogs show every table column unclipped, and that toggling back gives the old narrow widths.